Two config dialogs each repeat the same sound-buffer check: when the buffer is outside 0.01 to 1.00 seconds they show an error box and refuse to close. One shows the box in the interface's language and the other does not. The check and its refusal should live in one place so both dialogs behave the same and cannot drift apart.

Right now dlg_Config_Check and the composer's read_config each call Config_BufferInRange and then show Config_k_buffer_message under the title "error" with qoMB_OK. They differ only in the box function. The config dialog uses local_message_box, which probably translates. The composer uses plain message_box. I'll move this into the shared config dialog parts file as Config_CheckBuffer, taking the dialog, the seconds and a translated flag. It returns true when the value is in range and otherwise shows the matching box and returns false.

I'm keeping the flag instead of making both callers translate, because changing what the composer shows isn't part of this. The file then needs the message_presenter and words headers for the two box functions. The declaration goes into the header next to Config_BufferInRange. A test should check both ends of the range, 0.01 and 1.00, which are inclusive. It should also check that a value out of range gives false and raises exactly one box of the chosen kind.